Under sanitizer builds the leaving tests are hard to use. When the early-signal test sees a non-zero exit code, it passes the whole client log as the failure message, and message caps cut it, so a sanitizer report written at exit is lost. The thread sanitizer also cannot see the lock that guards the log message handler, so it may flag logging from several threads. The check that the main thread stands still before the display-loss leave should go from this suite. The goal is sanitizer runs whose failures show their full reports.

Today `signalEarlyInTheStartQuitsInOrder` kills the client with SIGTERM, waits for it to finish and checks that the exit status is normal. It then checks that the exit code is 0 with `QVERIFY2`, passing `qPrintable(m_client->log())` as the message. Under a sanitizer build the client can run to its end and still exit non-zero, because the sanitizer writes its report at exit and sets the code. That report is only in the log. Packed into one failure message it gets cut, so the part that explains the failure is probably the part that goes missing.

I print the log myself instead, but only when the exit code is not 0. I split `m_client->log()` on newlines and send each line through `qInfo().noquote()` with a "client:" prefix. After that I use a plain `QCOMPARE` on the exit code so the failure still reads clearly. Each line is its own message, so no cap on a single message cuts the report. A passing run prints nothing extra. The later checks for "Started Marlune version" and "Quitting on SIGTERM" still pass the log as their messages. A report only comes with a bad exit code, so I only add this for that check.

The other half is in the log message handler. It guards its writes with a static `QRecursiveMutex`, taken through `QMutexLocker`. The thread sanitizer does not see that lock as a lock, so two threads logging at once can look like a race in the handler, for example in the `insideHandler` flag and the writes it guards. I swap in a static, leaked `std::recursive_mutex` held by a `std::lock_guard`. The threads library implements it, so the sanitizer sees it. It has to stay recursive: the handler can run again on the same thread while it already holds the lock, which the `insideHandler` guard suggests. I swap the `QRecursiveMutex` include for `<mutex>` and add a short comment saying why the standard lock is used.

I also drop `displayLossStopsTheMainThreadBeforeTheLeave` and its `_data` rows for the X server and the Wayland compositor. That test started a separate child from `MARLUNE_DISPLAY_LOSS_CHILD`, waited for "READY", killed the display, and wanted "The display connection was lost" on stderr and "MAIN THREAD STOOD STILL" on stdout. I remove both slot declarations and the last clause of the class comment about the leave running only once the main thread stands still. The comment should promise no more than the suite checks. Whatever still builds or refers to that helper child, and the define that names it, needs a look so nothing stale is left. The other display-loss tests, `displayGoneAsTheClientConnectsIsNoCrash` and `noXConnectionWhenThePlatformIsWayland`, stay as they are.

For edge cases, the log may end with a newline, which gives one empty "client:" line at the end. That is harmless. The exit-status check still runs before the exit-code check, so a client killed outright by the signal still fails with its own message and does not dump the log. The lock swap does not change the order of lines or how lines are formatted, only which lock is taken.

The test that matters is the early-signal test itself. On a normal build it must still pass with exit code 0 and print nothing extra. On a sanitizer build a non-zero exit must show every line of the client's log in the test output. A thread-sanitizer run of the leaving suite should no longer flag the log handler, since the lock is now one it sees.